qlget downloads ignore any trackers the user supplies, so a download can't find peers through a tracker. Trackers given on the command line should reach the engine and be announced to. There is also no way to see the engine's own log lines from qlget when diagnosing a download. They should appear on standard error when the user asks for them.

Today RunQlgetDownload builds the task's sourceList only from options.urls, one per line. options.trackers is never passed to the engine. It also calls InitEngine without creating an engine log, so engine diagnostics have nowhere to go. I'll append each tracker to the same source string with a "tracker://" prefix, so the engine gets them through the existing sourceList. That avoids adding a new task parameter. Announcing belongs to the peer side, which only runs while listening, so I enable listening only when at least one tracker is given. That leaves plain URL downloads unchanged. CreateEngineLog runs with no base path before InitEngine. It then writes no files and prints only when QUARROWLIGHT_DEBUG_LOG=1 is set, which keeps ordinary output quiet.

The test helpers need a way to start qlget in the background with that variable set and both streams captured to a file. A test can then pin down that a given tracker is actually announced to, by reading the engine lines from that log. Whether the engine parses the tracker:// form the way I expect still needs checking.